Two benchmarks build the same synthetic lab result messages by hand. Each carries its own copy of the ORU^R01 template and the OBX padding loop. The copies can drift apart, so the two benchmarks could quietly measure different inputs. Both should build their test messages from a single shared definition and keep producing the same messages as they do now.

In fullList() I build each of the 1000 packets from an inline template. It is an MSH/PID/OBR header with the index and 100000 plus the index filled in. After that it appends numbered OBX Hemoglobin lines until the text reaches 2048 characters. The keystroke benchmark's fill() has a character-for-character copy of the same loop. If one copy changes, for example in its padding or its control IDs, the filter benchmark and the typing benchmark stop working on comparable data. Nothing would flag that.

I am moving the generator into a small header, lab_messages.h, as an inline labMessage(int n, int size = 2048). Both benchmarks include it, so no new library or build target is needed. The 2048 default keeps today's output exactly the same. The parameter lets a later caller ask for bigger or smaller messages without another copy. Each call site becomes a single const QString. The packet construction around it stays as it is. The loop condition stays "size() < size", so a message can overshoot by up to one OBX line, just as it does now. To check, I would compare that labMessage(n) matches what the old loop produced for a few values of n, and that each result is at least 2048 characters long.